When someone types a bare name such as "Tales" into the File menu's save or open dialogs, what lands on disk or gets opened does not reliably follow the filter's extension. Saving should add the extension and ask before replacing an existing file under the completed name. Opening should find the file under that name.

The message box header offers Show and Confirm. Confirm takes a message, an explanation and two button captions. The save path in the file dialog now completes a typed bare name with the filter's extension. That completed name can hit an existing file the person never saw in the dialog, so it needs a plain warning with Yes and No, where No is the default, the way a save dialog asks before replacing a file. Confirm's custom captions don't suit that, so I'm adding a separate static AskYesNo(title, text, parent) that returns true only when Yes is chosen.

Tests run with MessageBox in test mode and must never block. AskYesNo therefore behaves like Confirm: it records its text and takes the next queued answer, false when none is queued. I'll pull that shared logic into a small helper used by both, and update the test-mode comment to mention AskYesNo. A test should pin down that an unanswered question counts as No and that the text is recorded.